The link test window's latency histogram spreads its bins evenly from zero up to the single slowest frame. One slow outlier pushes nearly every frame into the first bar, and the chart stops saying anything useful. The histogram should instead reach up to a chosen limit, such as the 99th percentile, with everything slower gathered into the last bar. The binning should also live in the gateway code, where it can be tested on its own instead of sitting buried in the window's drawing code.

Right now drawCharts computes the histogram inline. It takes top as the largest latency plus one, or 1000 when there are no latencies. It puts each latency into bin us * kHistogramBars / top, clamped to the last bar, and labels the bars through a QBarCategoryAxis. Because top follows the maximum, a single 5 ms straggler among sub-millisecond frames leaves every bar but the first and the last empty. I'm moving the binning into gateway as latencyHistogram(latencies, bins, upToUs). It returns an integer binUs and the counts. upToUs defaults to the largest latency, and the window passes the p99 from the report's latency summary. The window then switches to an area series over a value axis, which is easier to place bars on than category labels.

I'm choosing whole-microsecond bins of ceil(top / n), where top is the limit plus one, so bin edges are exact integers and the chart's x values follow from i * binUs. The alternative is keeping the scaled index us * n / top, but that gives fractional bin widths. The cost is that the last bin can cover more than the limit needs. That is fine, because the last bin also holds every latency above the limit through the clamp.

Edge cases: bins below 1 are treated as 1. An empty input returns all-zero counts with binUs 1. A negative limit is raised to 0, so top stays at least 1. The test should pin these down with exact binUs and counts: the empty case; 0..399 in four bins of 100; a largest value of 400, which gives bins of 101 and lands in the last bin; identical values, which all go to the last bin; and an explicit limit of 199 with 300 and 5000 collected into the last bin. The header needs the struct and declaration. The window's header needs its members retyped, and it exposes the outline series so it can be inspected.